Importing a list file that leaves out columns currently treats every missing column as "use the default", even for records that already exist. A channel file with just number and name wipes the existing channels' frequencies back to the template, warns about the missing column and asks before keeping the import. A file trimmed this way should instead leave each existing record's other fields as they were. Only a record the file creates should take defaults. Roaming channel frequencies have no valid default, so leaving them out should be refused only for a new roaming channel, not for one that already exists.

Today `ColumnsWithAValidDefaultMayBeLeftOut` pins the old behaviour. A narrow channel file with only the number and name columns and the row "1","NoFrequencies" produces a first message naming the missing column, `L99729 narrow.CSV "L20010"`. The last message starts with `L99703`, which is the question, and after answering Yes channel 1's `RX_Fre` equals the template's. The roaming cases in `ValuesTheRadioCannotTakeAreRefused` also use slot 1. They expect a left-out frequency column to be refused with `L99570`, because there is no valid default for it.

The cause is that a left-out column is filled from the default whether or not the slot already holds a record. The import machinery is moving towards remembering what each staged record held. The other parts record whether a reference came from a cell or from the old record, and settle references by the record named. So a left-out column should fall back to the record's own value, and only an empty slot should take the template. I prefer this to keeping the question and merely softening it. A round trip through a trimmed export is a normal use, and asking about fields that end up unchanged is noise.

For the roaming cases, slot 1 would now keep its frequencies and import cleanly, so those rows no longer exercise the refusal. I move them to slot 200 so they describe a new roaming channel. The comment now says "A new roaming channel". I still need to check that the fixture leaves roaming slot 200 empty and that 200 is within the roaming list's range. The multi-row case with "Far" at 520 stays as it is.

The channel test needs more care. A channel file probably replaces the whole list, so a narrow file naming only channel 1 would drop the fixture's other channels. That is a different change from the one I want to test. So the file lists every valid fixture channel by number and name, and adds "10","NoFrequencies" as the new one. I iterate `kChannelSlots` over a copy taken before the import and pick the slots with `Valid > 0`. I build each row with `Mod_ListExport::JoinCells` so the quoting matches the export. The name goes through `ModShowFreFun::RTrimNul`, since stored names may carry trailing NULs that the export would not write. If the name differed from what the record holds, the test would measure a rename instead of a kept record.

The assertions are: the last message is exactly "Import Complete!", with all messages joined into the failure text so a surprise question is readable. Every previously valid channel compares equal to its earlier copy. Channel 10's `RX_Fre` equals `Mod_Default::NewChannelsFromTemplate(10)[9].RX_Fre`, which shows that a new record still takes the template. The test name becomes `ColumnsLeftOutKeepWhatTheRecordHeldOrTakeTheDefault`.

The wide part keeps its meaning: band edges 400 and 480 and colour codes 0 and 15 are accepted. I inline its two rows because the shared `rows` list now holds the narrow file. It still answers Yes and still expects a last message starting with `L99703`. I leave that expectation alone and only make sure it holds against the new behaviour. The related tests in the import-changes suite follow the same rule: columns left out keep what the record held, and a zone whose members cell is emptied goes out of use.